When another program renames or moves a subject's folder while a pre-test conversation is being recorded, the video stays in that folder under a temporary hidden name. The user is told only where that leftover file is. The video should instead get its proper time-stamped subject name in the folder where it now lies. The message should then give that final path, so the recording is easy to find and to link to its subject.

Today, placeVideo bails out as soon as the folder of m_recordingPath is no longer a directory. It reports the lingering temporary file that whereNow() returns, named like ".vug-pretest-…". The naming helper cannot help with this case: timeStampedName always builds its path from createdMediaFolder(inspection), which still points at the folder that is gone. So I want timeStampedName to take the folder as a parameter. I also want a second newVideoFileName overload that accepts an explicit folder. The existing overloads keep passing createdMediaFolder, so their behaviour is unchanged. This is simpler than guessing the new location of the moved folder from the inspection.

In the dock, there is still no video to place when the folder was deleted along with its video, so nothing should be reported then. When the folder was moved, I name the target in the directory of the video's current location and move the video there. The existing "already exists" path (EEXIST) and move-failure paths still apply. On success, I report the folder that went missing and the saved path. The test's renamed-folder row should now expect "Группа 2/__1__/Иванов.04032026102030.avi", with that path named in the question. The other rows should not mention the path.